Three state-file readers each keep their own copy of the allowed ranges for flow-time zone fields and outflow values, and the comments and field names have already drifted apart. Keep one shared definition, so that every reader checks zone lines and outflows against the same bounds and reports the same names.

Right now the surface-routing reader, the unsaturated-zone reader and the soil-model reader each define kZoneFieldNames, per-field StateRange arrays (for water and tracer rows in the first two, for water only in the soil model), and an outflow range in their own anonymous namespaces. The numbers match: n and RelCellSum go up to kStateSumLimit, zonenwert up to 1e9, rel up to 1.0, and sx is non-negative for water but may be negative for tracers. The names differ, though. The soil model prefixes them with "zoneFZT.". If a bound changes in one place, the other readers will silently disagree.

I'll declare the outflow and tracer ranges as constexpr values in the state-reading header. Next to them goes an extern table of five entries, each holding a name, a water range and a tracer range, defined once in the shared source. I'm putting name and both ranges in one struct instead of keeping parallel arrays, so they can't fall out of step. The soil model's messages will lose the "zoneFZT." prefix, and that change needs a look. Tests should check that a negative tracer sx is accepted while a negative water sx is rejected. They should also check the field names given in range errors.